When the report preview opens, it should fill the screen and show the page at a readable size. Today the preview is only asked to be maximised. A window manager may ignore that, and the dialog then opens as a narrow strip with the page at a few per cent zoom. The user should see the page as wide as the window, and the toolbar's zoom control should show that choice.

Today ReportPreview::run makes the QPrintPreviewDialog, wires up its paint and PDF handling, and then only calls setWindowState(Qt::WindowMaximized) before exec(). That state is a hint. Some window managers drop it, and the dialog is left at whatever small default size it gets. The preview widget's own zoom then shrinks the page to fit that strip. So I want the dialog to be given a real size first. I'll take the screen the main form is on, fall back to the primary screen if that is null, and set the dialog's geometry to that screen's availableGeometry(). The maximise request stays as well, for window managers that do honour it. I'll put this in a small helper, fitToScreen, which takes the dialog and the widget to place it over, and call it from run in place of the bare setWindowState.

Zoom is the second part. Calling fitToWidth() on the QPrintPreviewWidget alone would leave the dialog's toolbar showing a different mode than the page actually uses. So I'll look for the dialog's own action by its object name, "fitWidthAction", and trigger it. That keeps the toolbar's checked state in step with the page. The name is internal to Qt and may not exist, so if it isn't found I'll fall back to finding the preview widget and calling fitToWidth() directly. A test could open the preview and check that the dialog's geometry covers the available screen and that fit-to-width is the active zoom.